When an administrator changes the configurations in the tray program of their own session and saves them with OK, that program's monitors are reloaded, but a running Telwick service keeps checking with the monitors it loaded at start. The new records only take effect after the service restarts. The service should load the saved records again when the tray program tells it to, without acting twice on events it already handled. Asking a service that is not running should simply fail and do nothing else.

The service's tray window loads the monitors again in `Tick` only when it takes over from another Telwick (`skipped_`). Each time, the monitors restart from the newest event. Saving in the configuration list reloads the monitors of the program that saved, and nothing reaches the service. `HandleControl` answers stop, pause and continue, and any other control gets `ERROR_CALL_NOT_IMPLEMENTED`. So the only way to get new records into the service is to restart it.

Polling the settings from the service would react to half-written records and to saves that were never confirmed. I would rather have the saving program ask explicitly, using a user-defined service control (128) sent by `AskServiceToReload`. The service manager checks who may send it, so at install I narrow the service's access list: the user-defined controls go only to SYSTEM and the administrators, and the interactive and service logons can still query. The service also applies this itself at start, in case it was installed by other means. In the window thread the control only marks a reload as pending. The load then happens at the next `Tick`, never while a check is still walking the monitors, which is why a `ticking_` guard is needed around `tmrTimer_Timer`. The load goes through the same `LoadMonitorings` path as a takeover, so the monitors start at the newest event.

The test installs the service with one row and waits for its first report. It then writes a second row and adds a "before" event. After asking for a reload, it keeps adding "after" events until one is reported, because the reload lands at an unknown tick. Every report after the first must be "after", which shows that "before" is never acted on. Once the service has stopped, the request must return false.